The screenshot saver and the icon generator each keep their own private copy of the callback that gathers stb_image_write's PNG output into a byte vector. The two copies are written differently. One shared version should serve both, so they behave alike and any fix only has to be made once.

Today saveScreenshot passes a local appendBytes to stbi_write_png_to_func. That copy grows the vector with resize and then fills the new tail with memcpy. The icon generator's compressedPng has its own appendBytes, which does the same thing with insert. Both live in anonymous namespaces, so neither file can reuse the other's. I will move a single callback with stb's signature (context, data, size) into a small shared header under app/ and have both files call it. The screenshot file then includes that header in place of its local copy. Making it inline in the header probably matters because the generator is a separate program, and it would avoid adding a library it has to link. After the move I need to check whether this file still uses memcpy or the vector header for anything else before dropping includes.

For edge cases, a call with size zero must leave the vector unchanged, and the shared version should cast size to size_t the way the old code did. A test should encode a tiny image through the callback and check that the bytes start with the PNG signature. It should also confirm that the RGB screenshot path and the RGBA icon path still produce the same output as before.